A task's estimated cost is shown as a bare number. The server has a "Currency Symbol" setting, but the task window and its printout ignore it. The amount should carry the configured symbol, placed where the user's language puts it: "€1,300.10" in English, "1 300,10 €" in French. It should always show the currency's two decimals, including on the printed page. Right now a user has to guess which currency is meant and reads amounts with ragged decimals. Changing the symbol in system settings should take effect without restarting the program.

Today, amounts from the shared row binder go into a plain line edit as digits. The binder's Number edit formats values with QLocale::FloatingPointShortest, so 1300.1 comes out as "1300.1" and not as a two-decimal amount. Nothing in that path reads the server's currency symbol. The task window's estimated cost is probably formatted the same way. I want to key the decimals off whether the field holds money, through ShownDecimals(IsMoneyField(field)) from the number_text helpers. After editingFinished, the edit should show the value again, so a typed "100,5" settles as "100,50". The task window's cost field also needs the symbol. The test expects it to be a QDoubleSpinBox named txtEstimatedCost, whose text() includes the prefix or suffix, so the spin box itself has to carry the symbol and not a separate label.

The symbol's position and the grouping depend on the language. English puts it before the number with a comma for thousands. French uses a narrow no-break space for thousands, a comma for decimals, and a no-break space before a trailing "€". I'd rather build this from the locale than hard-code a before-or-after rule per language. That way every language the program offers gets its own convention.

The system info is cached on the client. If I only read the setting, a change made in SystemSettingsWindow would stay invisible until restart. So after SetSystemSettings succeeds, Save calls desk_.services.ForgetSystemInfo(), and the next read fetches the new symbol. A failed save returns false before that and leaves the cache alone. I still need to check that the printout draws the amount through the same formatting and not from the raw column.

The test writes "€" to kCurrencySymbol and inserts a task costing 1300.1. For English on a US locale and French on a French locale, it opens the window and checks the spin box text exactly. It then prints to a PDF and checks that the extracted text contains the same string. Both sides go through simplified(), because PDF extraction may turn the narrow and plain no-break spaces into ordinary spaces. Each case closes its window and frees it. At the end the test restores English and clears the symbol so later tests start clean.